The JSON report's per-file "sets" entries do not say what format each file was read as, so a reader cannot tell a CxF3 file from a CGATS one. A CxF3 RGB scale also states its top value, and the report drops it. The report should name the format of each file that could be opened, and give the RGB scale maximum when the file states one.

Today Device() builds its JSON object inline from only "space" and "values". Nothing carries DeviceValues::maxRange, even though a CxF3 RGB scale declares its top. CGATS RGB_ columns never state one, so I'll add "max_range" only when maxRange is above zero. That keeps existing CGATS output unchanged, where a 0 would be misleading. To do that the object has to be built into a local before it is returned.

For the format, Sets() gets a "format" key holding "cxf3" or "cgats", taken from Measurement::format. It has to be null in two cases: when no file was chosen (a null Measurement pointer), and when the file could not be opened at all (Missing, NotRegularFile, Unreadable). In those cases the reader never looked at the contents, so whatever format the struct holds is probably just a default and not a finding. Other failures, such as parse errors, still report the format that was recognised.

The key-list test that records keys added since before-keys/ needs "format" appended to the sets entry. A test should cover a CxF3 set reporting "cxf3", a missing file reporting null, and max_range being present only for a CxF3 RGB scale.